The main window has become the hub for everything. Every live window and every controller is handed the whole main window. They reach into its panels, timers and status bar through it, and the sample buffer calls back into it for generating, transforming, recording and showing the rate. Changing one panel or window means checking all of them, and none can be built or tested alone. I want the shared live state, messages and problem reporting to sit apart from the window. Panels and windows should never see one another, and each controller should get only the widgets and timers it uses. What the user sees and does must not change.

Today `mainfrm` owns `AppState state` and implements `FunctionGenerator::Host`. It attaches itself to the buffer with `Segnale().attach(&state, this)` and detaches in the destructor. It passes `*this` to every live form and to each controller. It also keeps forwarding methods such as `reportProblem`, `clearMessage`, `redrawSignal`, `DisegnaAssi` and `Command4_Click`, the message constants, and the whole of `btn_generate_Click`. Because every piece can reach every other piece through that one reference, the dependencies are invisible.

My plan is to move the shared part into a live session object. It owns the `AppState` and emits signals for messages, problems, lasting problems, the recording and link status, generate and transform requests, and block start and end. `mainfrm` keeps `state` as a reference into it, so the existing `state.` uses keep working. The code already suggests another route: widen the `Host` interface and hand that out instead of `mainfrm&`. That would still give every controller one fat interface, though. With signals, `mainfrm` becomes the only place that wires things together, and each controller's constructor states exactly what it needs. `SerialController` gets the serial panel and `tmrReceive`. `SpectrumController` gets the canvases, the transform panel and `TimerVisInfo`. `MeterController` gets `Picture1` and lazy getters for the two VU forms. `SimulationController` gets the generator panel, the spectrum controller and `TimerAuto`.

Order matters here. `session` must be declared before `state` and before the window slots, because the initializer list dereferences it. The controllers hold references to the session, so the destructor resets them explicitly, in reverse build order, before the members go. `FormFiltri` is created lazily, and its apply request is wired to `meters` when it is built. That works only because `Form_Load` runs after `buildControllers`, and the settings-error reports come after `connectSession`, so they reach the status bar. `FormAnalisi` no longer needs anything. The generate logic moves into `SimulationController::generate`, and the sequence I wire is generate, then transform, then repaint canvases on block finish. `CascataController` and the canvas `resized` connects leave `mainfrm`. Where they end up, probably inside the spectrum and meter controllers, still needs a look. The same goes for where the buffer is now attached, since the `Segnale().attach` call goes away.

The menu's playback handler becomes `togglePlaybackPanel`. It keeps the white-indicator check and the same text, but it now sets the message through the session and reports it as a problem, instead of writing `LMSG` directly. `LMSG` follows through `messageChanged`. The radio buttons that share a place with the serial frame stay behaviourally the same. Sine, cosine, square and impulse hide it, and the serial option shows it. The impulse option's enabling of `txt_impulsepos` stays in the simulation controller.

Other files have to change too. The panel headers move from `app/` to `panels/`, `appstate` and `credits` move, and every live form constructor now takes the session. `Form_Load` no longer draws through `mainfrm`. It calls the spectrum controller's canvas clear and axes drawing, and `FormFiltri::InitFiltri`. The show, activation and close handlers call the controllers directly.

A test should check several things. Destroying the window tears down cleanly. A generate request from the session leads to a generate, then a transform, with repaints held for the duration of the block. The playback toggle refuses while the link indicator is not white, and the text lands in both `LMSG` and the status bar. A settings read error or damaged file at start-up still appears in the status bar. Finally, opening the filters window and applying it reaches `MeterController::Applica`.